The link benchmark measures an EEPROM read only over pseudo-terminal serial ports: COM1 directly, and COM2 at a simulated 38400-baud wire. The program can now reach a dimmer over a network port, a tcp:// address. Nothing measures how much that path costs. I want the benchmark to also time the same EEPROM read against quendaris-dimmer running with --listen on loopback at 38400 baud. It should report the result as a ratio to the wire time and hold it to the same 1.10 limit as the serial read. Then a slow network transport shows up beside the serial figures.

Today the benchmark's TimedPort wraps a plain QtSerialPort, and Bench builds a TSio over it and checks `link_.PortOpen` right away. That was fine while every port opened synchronously inside TSio::Create. Create now treats an entry whose device parses as a network address differently. It sets `link.PortOpening`, starts the worker, which opens the port there, and returns at once. The outcome comes back later through the executor, which applies it and clears `PortOpening`. A bare QtSerialPort also cannot speak tcp:// at all.

So two things must change before a network measurement can work. First, the timed port has to choose its transport from the device name. The program and its tests already use a transport-choosing wrapper for this. Here it takes a factory lambda returning a QtSerialPort for the serial case. I keep the ForwardingPort timing layer on top, so reads are stamped the same way whichever transport sits under it.

Second, Bench's constructor has to wait out the opening. The result is posted to the user-interface thread through the QtExecutor, so a plain sleep would never deliver it. The wait loop calls QCoreApplication::processEvents while `PortOpening` holds, sleeping briefly between passes. It gives up after a deadline of 20 seconds so a dead server cannot hang the run. After that, `open()` reads `PortOpen` as before. For serial ports `PortOpening` is false from the start, so the loop never runs.

For the measurement itself, I could extend Measure with a flag. Measure sets the link's read beside a bare loop over the same port, though, and a network port has no bare loop I can time in the same way. A separate MeasureOverNetwork is simpler. It starts the dimmer with `--listen 0 --wire-baud 38400` under the COM3 entry, opens the Bench, and takes the median of rounds of `eepromRead`. It fails with a named message if the dimmer does not start, if the port does not open, or if a read reports a data error. The COM3 entry presumably comes to name a tcp:// address on loopback once the dimmer has chosen its port. How DimmerProcess and the setup files arrange that, and what `--listen 0` means to the dimmer, still needs a look on the dimmer side.

In main, the network run joins the chain after the two serial measurements, so any failure still removes the setup directory and returns 1. Its figure uses the 38400-baud wire time already computed for COM2. That is right because the network dimmer runs at the same wire baud. The figure prints the read's wall time, the wire time and the ratio, limited by `wireSeconds * kReadLimit` like the serial read. There is no CPU-share figure for it, since only a Sample is kept. The file's opening comment gets a sentence saying the network read is held to the same limit.

The edge cases are an opening that never finishes, which the deadline and then `open()` failing cover, and the worker being torn down mid-open. TSio's destructor now interrupts the port and clears `PortOpening`, so leaving Bench early is fine. What the run should pin down is that all three figures print. It should also show that the tcp:// read stays within 1.10 of its wire time, with no data error.